TControl::Visible() gives different answers on the two backends: on Windows it reads the control's own visible flag, while on Qt it reports whether the widget is hidden. Callers cannot rely on what it means, so the public interface should stop offering it.

Right now TControl::SetVisible on Windows calls Visible() to learn whether the control was already showing before it calls ShowWindow, and only fires native.Shown() on a hidden-to-visible change. TLabel::Loaded uses !Visible() to set label.notification. On Windows, Visible() reads WS_VISIBLE from GWL_STYLE on purpose. The form may not be shown yet, and a parent-aware check would report every child as hidden. The Qt version returns !isHidden(), which is a different question. Only these two internal places seem to need the answer, so I will put the style-bit test directly in each, keep the comment explaining why, and drop the declaration and both implementations. Any other caller in the project still needs a look.

I could give Visible() a single meaning on both backends instead. But nothing outside the backends seems to need it, and a public getter invites callers to rely on behaviour that differs by platform. The label's caption getter seems to be in the same position, so I will drop it too. Tests should check three things. Showing a hidden control calls Shown exactly once. Showing an already visible control does not call it again. A label that is hidden at load, while its form is not yet shown, gets notification set, and a visible one does not.